The battle GUI still switches textures more often than it needs to. The shared texture atlas takes only pictures up to 512 texels a side, so larger pictures that are named for it explicitly stay on their own textures. Quads that read a render target's image can never be drawn from a page. Point-sampled glyph quads are left off the atlas too. I want named pictures up to a larger limit to go in, while the automatic candidate list stays as it is. A render target's top-left block should be copyable onto a reserved page region and read from there until it is forgotten. Glyphs should use the atlas whenever doing so reads exactly the texels they read now.

Today `Build` drops any source wider or taller than `kMaxPieceSide` and packs the rest with `Pack`. `MapToTile` accepts a quad only when every u and v lies within `kEdgeSlack` of the 0..1 range. `m_tileOf` knows only the pictures' source handles. A draw that samples a render target therefore always binds that target. Pictures between 512 and a larger size also keep their own texture. Glyph draws, which are point-sampled, bind their own textures as well. Each of these breaks a run of draws that could otherwise share one page.

For the larger pictures I split the limit in two. `kMaxPieceSide` keeps governing `Candidates`, so the automatic set does not grow. A separate, larger `kMaxNamedPieceSide` applies to names passed to `Build`. That way a caller opts into big pieces deliberately and does not crowd the pages with every large load.

For the render target I reserve a square region at build time rather than adding a separate page. A separate page would bring its own bind back. The region is pushed as one more size into `Pack`, its placement is taken off the back, and the placements are cut back to the pictures. Because its size probably sorts it first, it should land at a page's top left. Page extents have to grow to cover it even if no picture shares that page. The pages must be rebuilt when the requested region side changes, so the early return in `Build` also compares it with the side last built. `Release` resets the region, the target tile and the copied handle.

Copying fills in a tile for the target. The offsets come from the region. du and dv are the target's size over the page's size, so target coordinates land on the page at the target's own scale. Reads are clamped by new `uMax`/`vMax` limits equal to the copied block over the target size, and `MapToTile` now checks against those instead of 1. `CopyTarget` first forgets any earlier copy. It refuses a block bigger than the region, a failed size query or a failed device copy. It also refuses a handle that already has a tile, since a picture's handle is never a target. The tile is appended last, so `ForgetTarget` can pop it and clear its slot. That only holds if nothing else pushes tiles in between, which is true while only `Build` appends.

Glyphs are the subtle part. The atlas pages are presumably drawn with linear filtering, so moving a point-sampled quad onto a page changes what it reads unless the sample points fall on texel centres. I only accept quads that are upright rectangles in vertex order, whose x span equals the u span times the picture's texel width (likewise for y), and whose u0·size − x0 − 0.5 is within 1e-3 of a whole number. Near a texel centre the filter's 8-bit weights round to that one texel. Storing each picture's width and height on its tile makes this possible. The target tile keeps width 0, so it never qualifies. Any failing quad returns 0 for the whole batch, so a draw is never split.

Tests should pin down several behaviours. A named picture over 512 goes in while the candidate list excludes it. One beyond the larger limit is still skipped. The region sits at the page's top left and starts cleared. An oversized copy fails, and one copy reaches the device. Coordinates inside the block map to the region plus their texel offset, and ones past the block map to 0. After forgetting, the target maps to 0 again. The fixture must reset the region side in teardown, since the atlas is shared. Texel-aligned glyph quads should map, and shifted or scaled ones should not.